The calibration dialog is tied directly to the output layer's whole settings file. It holds a reference to that object just to read, save and clear one printer's print-position calibration. The dialog should instead depend only on the printers' calibrations, the same store the command-line renderer and tag printing use. That narrows what it can touch and keeps the settings subjects separate.

Today `CalibrationDialog` takes an `output::SettingsFile&` and keeps it as `settings_`. It calls `load(name)` when showing a printer, when printing the sample sheet, and when asking before a reset. It calls `save` in `computeAndSave` and `clear` in `resetPrinter`. The header forward-declares `output::SettingsFile` only for this. Elsewhere the settings file is being split into per-subject pieces in core, with printer calibrations as one of them, so the dialog should take a `settings::PrinterCalibrations` and use `calibrationFor`, `saveCalibration` and `clearCalibration`. The stored type becomes `calibration::StoredCalibration`. The tag-sheet printing path already copies its calibrations object by value into a lambda, so I will take it by value and move it into a member, not keep a reference. The caller then needs no long-lived object. That only works if the object is a cheap handle onto the shared store, which I should confirm. Every place that builds the dialog must now pass a calibrations object, and those still need a look. The behaviour is unchanged: a problem text is still shown, and a missing calibration still falls back to the default. Tests should pin down that each printer is kept apart, that clearing one leaves the others, and that damaged files are still reported.